The main window's File menu can open and save channel files, but channels cannot go anywhere else from the window. There is no way to bring a channel table in from a CSV file or write it out as one. There is also no way to print the channel sheet or save it as a PDF. Users want all four from the File menu, labelled in the display language like the rest of the menu. A language file that turns out not to be a pack is currently ignored without a word. It should still change nothing, but say why.

Today connectCommands wires only new, open, save and quit from the File menu. The menu struct is gaining importCsv, exportCsv, print and exportPdf actions, and they need to reach handlers on MainWindow. I'm declaring importCsv, exportCsv, printSheet and exportPdf, with their bodies in a separate MainWindowExchange.cpp, and connecting them next to the existing file actions. The language-pack target table gets entries 430–433 so the new menu items are relabelled along with everything else.

Export and print probably want a sensible default name, so the window should remember which channel file it last worked with. I'm adding currentFile_ and setting it only on success. In openFile I set it after the error early-return. In saveFile I compute the extended path once. On an error I show it and return before assigning, which keeps a failed save from claiming the file, and the same path is both saved and recorded. A test should pin that a failed open or save leaves currentFile_ unchanged. It should also pin that a save records the name with the channel-file extension applied, not the raw chosen name.

For languages, LanguagePack::load gives only a pack or nothing, so "missing" and "not a pack" look the same. I'm switching loadLanguage to LanguagePack::find, which probably reports a refusal separately. When there is one, I show it with showFileError and then still return if there's no pack. A missing pack stays silent. A test should cover the three cases: a missing file stays quiet, a malformed file shows an error and applies nothing, and a good pack applies as before.